When the account sheet shows the voucher column, posting texts get cut off because each column keeps only its fixed width. The sheet also cannot be maximised to make more room. Every posting text should show in full, with or without the voucher column, and the sheet window should be maximisable. The extra column must not change which texts appear.

Today the grid behind the account sheet sizes each column from the twips the Raster gives it, converted to pixels. Adding the voucher column takes width from the rest, so long posting texts in column 1 are cut. The sheet window probably lacks the maximise hint as well, so the user cannot simply enlarge it. The fix I want sits in the shared grid view rather than in the sheet. A column should be at least as wide as its title and its widest cell, and the twips become a minimum. That way the journal and other grids gain the same behaviour, and the model test no longer pins column 0 to exactly 40 pixels. Widening only the sheet's text column by hand would leave the other views broken in the same way.

The sheet test should build the Bank account sheet for the whole range twice, once with belegeAnzeigen off and once on. Each time it checks the maximise button hint and that the column count is 8 plus the voucher flag. For every posting row, column 1 must be wider than the font's horizontal advance of its text. The texts collected in both runs must be equal and not empty, so the voucher column shifts nothing into or out of column 1.